The station cannot be stopped cleanly. When the service is told to stop, or the window closes, a call in progress is not ended with its record. After each call the line is reset and the modem is readied to answer again, and that reset spends several one-second pauses the station cannot interrupt. A call also has no time limit, so it can run for as long as the office stays on the line. A stop should end the current call at once as stopped and leave the line hung up and closed. Calls that run past the configured maximum should be cut. Whenever the station cuts a call itself, the log view and the activity log should say why.

Today `Tick` only dispatches on `LineState`. It resets the line when the state is empty, waits when it is `kStateWaiting`, and otherwise carries on with the call. Nothing looks at a stop request or at how long the call has lasted. `StartConnecting` does not record when the call began. `ResetLine` closes the port, then runs a fixed series of `s_.clock.Sleep(Millis(1000))` pauses between the DTR handling and the ATZ, AT&D2 and AT S0=1 commands, so a stop arriving mid-reset waits for all of it. `Hangup` always ends in `ResetLine`, so even a call ended because the station is going away leaves the modem set to answer. `AbortCall` takes only a reason, so the error behind a failed transfer never reaches the record.

I'll put one check at the top of `Tick`, ahead of the state dispatch, that looks at two bounds. The first is a stop request: the station stops, ending the call as stopped if one is up, or just closing the port, dropping `OfficeLock` and clearing the state if not. The second is the call running past `s_.limits.max_call_time` measured from `CallStartTime`, which aborts it as too long. For that I need `CallStartTime` set in `StartConnecting`. I also need a notion of being in a call: the state is neither empty nor waiting. I keep the same stop path public so the host can call it directly on a signal or when the window closes, and not only wait for the next tick. `Hangup` disables the timer, so after a bound is hit I turn it back on, which lets later ticks keep running the same check.

I could instead add a stop test in each state handler, or make the host tear down the port itself. A single check in `Tick` plus the public stop is simpler, and it keeps record-closing inside `AbortCall`, where the success and never-identified special cases already live. That way a stop during the ScriptStep -20 dismissal still records a success.

The pauses in `ResetLine` become `s_.stop.Pause(...)`, which I expect to return false once a stop is requested. The three modem commands fold into a loop that gives up on a false pause, with a last `Requested()` check before the state becomes waiting. A reset cut short leaves the state empty, and that is fine: the next tick sees the stop first and closes the port rather than starting the reset again. `Hangup` checks the stop too. When stopping, it closes the port, drops the office lock and returns without `ResetLine`, so the modem is not readied again.

`AbortCall` gains a `detail` passed on to `EndRecord`. Before recording a plain abort, it shows and logs a "Llamada cortada" line for the three reasons the station causes itself. For a stop that line says the station is stopping. For a call that runs too long it gives the limit in minutes, which I take to be `max_call_time.count() / 60000`, so probably a millisecond duration. For an oversized archive it gives `max_archive_bytes >> 20` MiB. The interface comment in the header changes to match, and the script side has to map each way a transfer can end to one of these reasons. It should also check for a stop inside its reply loop and its pauses.

Tests should cover a stop in each state (waiting, greeting, mid-script), raised both through the host's stop and through the next tick. Each case should leave one record with reason stopped, a closed port and no modem commands sent afterwards. For failed transfers, a table should check the reason, the detail and the bytes moved. It should also check that the cut line appears only for the station-caused reasons, reading "64 MiB" and "30 min" under the test limits.